The direct-link tests repeat the same feedback-monitor setup in each monitor test: a monitor built on the link, a four-byte feedback payload, and a responder that answers with it. Any change to that setup has to be made in several places. The one-way no-reply test also clears and checks the prompter, which that test is not about. Separately, the simulator timing test reads CPU time through a POSIX-only header, which ties it to one platform. I want leaner, shared monitor setup and a CPU-time measurement that uses only the standard library, with the tests still checking the same behaviour.

Right now three `DirectLink` tests exercise `FeedbackMonitor`. Two of them build `FeedbackMonitor monitor{link}`, declare `Bytes feedback{0, 5, 127, 3}`, and call `answer` with a lambda that returns `ReplyFrame(start, feedback)`. The third builds only the monitor. I will move the monitor, the feedback bytes, and the `answer` call into a `Monitor` fixture derived from `DirectLink`. The answer goes in `SetUp`, and the lambda captures `this` so it reads the fixture's `feedback` member and not a local. `KeepsTheLastLinesAndReportsEachAppend` still calls `open()` before starting. The first test keeps its order: it starts unopened, expects "Select Comm-port", and only then opens.

The catch is the stop test. It used to run with no responder, because that is its point: a port that goes away or a silent Kestro system must produce one message and then stop the monitor. Now every `Monitor` test inherits the feedback responder. `answer` probably installs itself as `port.responder`, so this test has to set `port.responder = nullptr` first to get the silence back. That assumption about `answer` still needs a quick look. The loop over `kestro` and its per-iteration `prompter.clear()` and `monitor.clear()` stay as they are.

In the no-reply test, the one-way part should pin only what matters: the transact returns true, the clock does not advance, and the second written byte is 192 + 2. The `prompter.clear()` and the check that no prompter entries appear are side assertions, so I will drop them.

In the simulator test, `CpuSeconds` uses `getrusage` from `sys/resource.h`, and `WallSeconds` converts `steady_clock` time since epoch. I will use `std::clock()` divided by `CLOCKS_PER_SEC` for CPU time and a plain `steady_clock` difference for wall time. Both helpers and the POSIX include then go away. `std::clock` measures process CPU time, which is what the "must block, not poll" bound under 0.1 needs. The 2.0 ± 0.3 wall window and the `ReplyOk` check stay the same.